The sources sit in one flat folder, so includes are bare filenames. The file readers are also filed under the inputs namespace even though profile tables and design batches use them too. Group the code by area with folder-qualified includes, and give file I/O its own namespace.

Right now this section table file includes its neighbours by bare name, such as "errors.h", "input_file.h" and "table_encoding.h". It reads table files through inputs::readInputFile with inputs::kMaxTableFileBytes and catches inputs::InputFileError. Table loading has nothing to do with the inputs file, so naming that namespace is misleading. The design command's batch reader and chart sink have the same problem. I want the includes to name their area: profiles for the table code, numeric for errors and arithmetic, and files for the reader. The reader helpers then move under files::. I could keep a using-alias in inputs so callers don't have to change, but that would keep the wrong name alive. I prefer to update every caller in one pass.

The behaviour of readTableFile has to stay exactly the same. It reads the same byte limit and the same label. When errorNumber() is nonzero it still goes to throwOpenFailure with the errno, and otherwise with the reason. The other callers need the same rename: the inputs file reader, whose own code can no longer rely on unqualified lookup; the atomic writer; and FileSink in the design command. Tests and fuzz harnesses need the new include paths too. The build's include roots probably also need a look. The check that matters is that everything still compiles and the existing table-loading tests still pass, including the test where opening a table fails.